When a list save is cancelled, the stop is only honoured between names. Opening a writer and completing it, which includes assembling a large workbook and the final rename, run to the end whatever the user asks. A stop should also take effect during these phases. A stopped save should report false and leave the existing file as it was.

Today WriteList opens a writer with the caller's options and checks control.GoOn between names. After that it calls Finish, which returns nothing, and then returns true. The writer never sees the pass's stop token, so a stop that arrives while the writer opens or finishes is ignored. The writers' Finish now returns bool and reads a stop from ListWriterOptions::control, and opening can throw SaveStopped. So I copy the options and lend control.stop to the copy when the caller's own writer control has no possible stop, so that an explicit one still wins. I catch SaveStopped from OpenListWriter and return false, and I return whatever Finish returns.

Any other SaveError still propagates. RunLiteSave needs the same treatment. A test should stop during Finish and check three things: the function returns false, the target file is unchanged, and no temporary file is left. It should also check that a stop token set on the caller's own writer options is not overwritten.